The accessibility tests write settings such as auto-connect, auto-start, notifications and the temporary e-mail into the real, process-wide user defaults. That leaks state between tests and onto the machine that runs them. Other suites are moving to per-test isolated storage. These tests should do the same: seed and clear their settings through the defaults owned by the screen host's own test context, so that the screens under test read what the test wrote and nothing outside is touched.

Today `checkBoxesSayWhetherTheyAreTicked` sets three booleans on `UserDefaults::standard()` before showing `SettingsViewController`. `markupFromOutsideIsShownLiterally` removes `Keys::tempEmail` from the same shared store. It optionally seeds that key with hostile markup, shows the screen, and removes the key again. All of this goes to the global store. The other suites now get their defaults, account file and tunnel configuration path from a session object. The end-to-end tests use `m_session.defaults` and `m_session.files.tunnelConfiguration`. The VPN service test creates a fresh `TestSession` for each case. If the screens built by `ScreenHost` are now wired to a context's defaults rather than the standard ones, writes to `UserDefaults::standard()` probably no longer reach them. The checkbox and markup cases would then quietly test default values.

So I route every write and remove through `ScreenHost::context().defaults`, the store the shown screens probably read. I prefer this to seeding the standard store and also copying into the context, which would keep the leak. I still need to confirm that `ScreenHost::context()` exists, returns a reference with a `defaults` member, and stays the same across `ShownScreen` construction. The remove after construction must land on the same store the screen read. The tests should keep pinning three things: the settings checkboxes report ticked or unticked to match the seeded values, the markup e-mail is shown literally, and the key is cleared afterwards so later cases start clean.